The app has no way to open a team calendar page from QML. The page's engine-side factory is never created or registered with the QML engine, so the UI cannot build calendar pages. Calendar pages should be available to QML the same way the notification, activity, search, status-update and quick-add pages already are.

AppServices owns one factory per QML page type: activityPages, notificationPages, searchPanels, statusUpdatesPages, quickAdd and others. Each is built in the constructor's initializer list, usually from the store plus either taskPageEnvironment() or a private helper that assembles a Services struct, as pipelinePageServices() and quickAddServices() do. provideTo then hands each factory to the engine through QmlEngineServices::provide. A calendar page factory needs the backend client, the current user id, the directory, a calendar from dayClock, the clock and timers, and the task page environment. That is too much to fit in an inline expression, so I follow the helper-method pattern. I declare calendarPageServices() privately and add a calendarPages member after quickAdd.

Members are initialized in declaration order. Placing calendarPages last keeps it in line with the initializer list, and it depends on store, dayClock, directory and backend, which are probably declared earlier. I still need to check that. The currentUserId lambda captures this and defers the lookup, so it picks up sign-in changes that happen later. A test should confirm that the engine resolves CalendarPageFactory after provideTo runs.